The lists' in-place cell edit box currently decides by itself how an edit ends. Enter stores the text, Escape drops it, and losing the focus stores it. The caller's key-down and deactivated routines only get to see the event first and veto it. Programs that hand their own routines to BeginCellEdit expect to decide this themselves: which keys end the edit, whether Escape restores the starting text, and whether a focus loss stores it. The box should end nothing on its own. The caller's routines should be the box's own handlers and end the edit through the list.

Today the edit box built by the list's own editor has handling of its own for Enter, Escape and deactivation. Enter commits the text and gives the keyboard back to the list. Escape leaves the cell as it was and also returns the focus to the list. A focus loss commits but leaves the focus wherever it went. A caller's routines are called ahead of this, and a key-down routine that answers 0 consumes the key. The old tests pin exactly that: Enter's answer of 0, the list's control getting the focus back, Recorder answering 0 to keep the edit open, and a routine that calls End on Escape having its commit "hold". All of this is a second policy layered on top of whatever the program wants. A program that already handles Enter and Escape in its routine, and restores the original text on Escape before ending, is fighting the box's built-in behaviour.

The fix I want is to remove that policy rather than add another flag to tune it. The box gets the caller's key-down and deactivated routines installed as its own handlers. Nothing else reacts to Enter, Escape or the focus leaving. The edit ends only when someone calls the list's End (EndCellEdit on the report list, CommitCellEdit in the docs' terms), which stores a changed text. A "consume" answer or an "edit ended itself" check would keep the double dispatch alive; making the routines the box's own is simpler and matches how programs use BeginCellEdit. The editor interface follows from this. The editor no longer needs an owner ID or a commit callback. It receives keyDownRoutine and deactivatedRoutine and passes them through. The report list test checks that a keyDown routine calling EndCellEdit stores the text and closes the editor, and that an absent deactivated routine stays empty.

Edge cases matter around re-entrancy and lifetime. A routine that calls End from inside the box's own key or deactivation event tears the edit down mid-dispatch, and that has to be survivable. When a deactivated routine ends the edit, the focus must stay on the control it moved to and must not be pulled back to the list. Each Begin must install only the routines it is given. A later Begin without routines must not keep the previous edit's key handler, or Enter would quietly end it. An unchanged edit still must not touch the cell, for example when the box drops a tab from the text. A second Begin still commits the first edit and moves the box.

The test fixtures need care. Routines often capture the test's locals by reference, like call logs and the list pointer. The box may fire events, such as a deactivation, while the list is being reset. So TearDown should first clear the box's key-down and deactivated handlers before dropping the list. I'll do this both here and in the display test. The Recorder helper, with its answer parameter, no longer has a purpose, so it goes.

On the tests: one case should show that Enter, Escape and a focus move to another edit box leave the box open with "r3xy". The cell should still read "r3" until End, after which it holds "r3xy", the box's entry is freed and the focus stays on the other control. A second case should cover routines that end the edit. A key routine ends on Enter but not Escape, and it sees the box's ID and the key. A deactivated routine ends on a focus loss and is called exactly once with the box's ID. A fresh Begin then has no leftover routine. Existing cases that ended edits with Enter switch to End.

The header documentation in the list source, and the display test driving real xdotool keys, also need to describe and exercise this. The display test should hand the routines in as a program would, restoring the starting text on Escape. It should also show that a real Enter without routines leaves the box open with its text.